The contact handler's `level` pointer starts out null, so during real play it treats the level as settling (clock 0, nothing held, worm alive) unless the game remembers to set it. It should use the game's current level by default, and a test should still be able to supply its own level record.

Today `level` is a `const ContactLevel*` that defaults to nullptr. The comment says the game points it at `level`, and a null value falls back to the settling behaviour. That means the live game depends on some setup step. If that step is missing, or runs after contacts are already being processed, the game quietly behaves as though it is settling. I want the default to be `&::level`, the game's own global, so the handler reads live state without any wiring. The null fallback should stay for a test that clears it, and a test can still point the pointer at its own record. This probably requires the global to be visible as a `ContactLevel`, or to be convertible to one, in this header. It is also worth checking whether the game still assigns the pointer explicitly, since that assignment would now be redundant.

I'm also rewording the grab-sound comment. `last_weld_sound` holds the name of the sound that was asked for, and the sound itself lives in a `lib` slot that may be empty. Tests should check three things: a default-constructed handler sees the game's level, an injected record overrides it, and clearing the pointer to null still gives settling behaviour.